The screenshot tool and many tests find the bundled data files (conf.xml, FicheroTexto.txt, usuarios.xml) by pasting the MOVILANT_DIR_FUENTES macro string directly into each call. The same pattern is copied across many files, with small differences such as one caller wrapping it in QStringLiteral. I want a single shared way to build these source-tree paths. Every caller should then resolve data files the same way, and a later change to how the path is built happens in one place.

Today each caller writes `MOVILANT_DIR_FUENTES "/datos/conf.xml"`, relying on the macro being a string literal that is concatenated at compile time before it is passed to QFile::copy. The same expression appears in the screenshot program, the form fixtures, the startup and index-equivalence tests, the print-pause measurement and others. One test wraps it in QStringLiteral and the rest don't. Because the build-defined macro is spread through so many files, any change to how the source directory is supplied would touch all of them. I'll add a small helper header in tests/apoyo that exposes a function, rutaFuentes, taking the relative suffix and returning the full path. Callers keep passing suffixes like "/datos/usuarios.xml", so every leading slash stays as it is. A function is better than another macro because it returns a QString directly, which removes the QStringLiteral inconsistency. It also gives one place where the macro is read.

The screenshot tool lives outside tests but already reaches into tests via relative includes, so it includes the header through "../../tests/apoyo/". Each test uses its own relative depth. While editing I'll fix the out-of-order QTabWidget include and let clang-format reflow the touched calls. Nothing new needs a test. The existing fixtures that ASSERT_TRUE on QFile::copy already check that the resolved paths exist and that the copies succeed.